Locating a craft on the track has become the main cost of each tick. Every call measures the craft's distance to every sample on the lap's PROGRESS_STEP grid, and that alone takes most of a tick. I want the lookup made much cheaper. It must still pick the same sample bit for bit, including ties and crafts far from the track, because kept replays have to run exactly as they were raced. The exhaustive lookup should stay available as a reference, so tests can show the two always agree.

Today `sampleForLocate` walks the parameter from 0 up to TRACK_PERIOD by adding PROGRESS_STEP and stores each centre point in `locateSamples_`. `locate` then goes through every one of those points. It skips any whose squared distance is beyond `best * best * SQUARE_MARGIN`. It takes a square root for the rest and keeps a sample only when its distance is strictly less than the best so far. So the earliest sample wins a tie, and the tie is judged on rounded distances, not on squares. If nothing beats INITIAL_BEST_DISTANCE, the parameter stays 0.0. The skip avoids square roots, but the cost still grows with the full sample count on every call, every tick.

I'm putting the samples into a spatial grid. A query then only touches the few cells near the craft and stops scanning the whole lap. I'm not narrowing the search to a window around last tick's parameter, which might look like the obvious shortcut. The existing comment says the full-lap search "can never lose the craft", and `locate` is const and keeps no per-craft state. A windowed search could also pick a different sample after a jump, which would break replays. The grid gives exactly the nearest sample without either risk. The parameters stay in `locateParameters_`, indexed the same way, and the grid owns the points.

The hard part is matching the old result exactly. The grid's nearest search has to compare the way the old loop did, with strict less-than on the same distances, in a way that lets the lowest index win a tie even when cells are visited out of order. When it finds nothing, it has to report that as NO_SAMPLE. `placeBy` will map NO_SAMPLE to a parameter of 0.0, which matches the old fallback. I still need to check that the grid's "nothing found" case lines up with the old 999999 cutoff, and not with some other bound.

`locate` becomes a thin call into a shared `placeBy`, so the chord and yaw logic exists only once. I'm adding `locateByFullScan`, which runs the exhaustive search over the same samples through the same `placeBy`, to serve as the reference. The chord endpoints can come from `centreXZ` instead of separate `centreX` and `centreZ` calls. I need to confirm those give the same bits, since `dist` feeds the wall tests. The header needs the sample grid include, the new member, and the two new declarations.

Tests should compare `locate` against `locateByFullScan` for lambda, dist and any other fields, at every level of exactness. They should cover points scattered around and far beyond the track, points placed exactly on samples, midpoints where two samples tie, and points near the seam where the parameter wraps past TRACK_PERIOD. A replay kept from before the change should also still produce the same outcome.